Station names in timetable sources are capped at 11 GBK bytes, the width fixed-field hosts expect. Many real stations, especially GTFS imports, get shortened badly. A source should be able to declare "names long" and keep names up to 100 bytes, while the 11-byte default stays for hosts that need it.

Today the parser keeps its own private limit, kMaxNameBytes, set to kHostStationNameBytes, and rejects any longer name with a message saying at most 11 fit. The GTFS importer shortens names to the same 11 bytes. I want a "names long" keyword that raises the limit to 100. The parser, the dumper, the GTFS station builder and the GTFS source writer all need to agree on both limits. So I put them in the shared timetable source header as kMaxShortNameBytes and kMaxLongNameBytes, instead of copying a parser-local constant into each place. That means the header also has to include db/file_format.h and cstddef.

In the parser, "names long" must come before any station or train, must appear only once, and must have exactly the two tokens. When a name is too long under the short limit, the error should point to the long option. The dumper and the GTFS writer should emit "names long" only when some name is longer than the short limit. Tests should cover a 12-byte name with and without the keyword, the 100-byte boundary, a keyword placed too late or given twice, and a round trip through dump.